When a vehicle drives under physics, a dynamic part that was still moving in its tray when it set off can fall out. Nothing reports this today. The bake should record each such slip: which part, which vehicle, when, and how far off it ended up. Users should be able to read these slips from the Python timeline and get a warning for each one.

The timeline struct in this header holds grasps, contacts and belt tracks. It has no record of a part leaving a vehicle's tray. The vehicle stage is about to watch loose parts and find the ones that end up outside the tray box, so it needs a value type to carry each finding. It also needs a field on the timeline, so the bake can pass the findings on to the binding layer. I'm adding a small plain struct with the object name, the vehicle name, the time in seconds and the slip distance in metres, and giving it a defaulted operator==, the same as Stall. The timeline gets a vector of these, kept in the order the slips happened.

The other places that have to follow are RecordingState, forget_before (it should drop slips at or before t), the windowed timeline_of (it should keep only slips after since), and the Python accessor and warning. A test should drive a vehicle with a part still moving in its tray. It should then check for exactly one entry with a plausible time and a slip_m greater than zero. It should also check that a part resting in the tray when the vehicle sets off produces no entry.